When plain text containing list bullets goes through a translation run, the spacing right after the bullets is not kept. "* Ein Haus." and "*Ein Haus." should come back exactly as written, and so should indented items such as "  - Zwei" and "  -Zwei". Today the output seems to decide the blank on its own, so it can add one the source lacked or drop one it had. This should hold for the 8-bit plain output, the UTF-16 output and the RTF built from plain text. A run of several blanks after a bullet may still come back as a single blank.

The reader turns a line start into a paragraph item. Its payload is a kind byte plus four 16-bit values: extra blank lines, indentation, bullet count and bullet character. Nothing in it records whether a blank followed the bullets, so the writer has to guess. The old expectation for the "paragraph item" case shows how: indentation 3 with two '*' bullets gives "   ** b", with a blank. So the writer probably adds a blank whenever the item is indented. That is wrong for "  -Zwei", and it likely drops the blank after an unindented "* Ein Haus.", since the bullet's own spacing never reaches the item.

The fix is to keep that fact instead of guessing it. I'll add a fifth 16-bit word to the paragraph payload, which grows Size from 9 to 11. The reader sets it when at least one blank follows the bullet run, and BlankAfterBullets() reads it back. Writing by the flag alone, and dropping the indentation rule, gives one behaviour for the plain, UTF-16 and RTF writers. Any other code that builds or reads paragraph items by size or offset still needs a look. The RTF path should then write "* Zwei" and "*Drei" each as it came in.

Edge cases. Several blanks after a bullet collapse into one flag, so "*   Ein Haus." comes back as "* Ein Haus.". I accept that rather than storing a count. Writing word 5 must stay outside the payload and read back 0. The blank and the bullets also take room on the line. So in the case with eight '=' bullets at column 0 followed by a 62-character word, the word probably no longer fits and has to start a new line. That means the bullets and the blank have to be counted when measuring the line, even though column-0 bullets still do not count as text for ending a line.

For tests, the writer cases should set the new field wherever a blank is expected. Another case should pin that indented bullets without the flag stay joined to the next word. The width case needs the long word. Whole-run tests in both encodings should send bullet lines through CopyRun and check the text up to its terminator. Cases to cover: a blank, no blank, a run of bullets, indented with and without a blank, and several blanks. The item test should check the new size and the flag's default of false.